The tests locate the built binaries, the shipped levels and the test data through directory strings that the build system bakes in. Those strings are UTF-8, but the tests turn them into filesystem paths in whatever narrow encoding the platform or locale uses. If the source or build tree sits under a folder with non-ASCII characters, the tests can end up looking in the wrong place and fail for reasons that have nothing to do with the code under test. Every test that builds a path from these baked-in directories should read them as UTF-8, the same way in every test file.

Today each test builds its paths straight from the GRB_BIN_DIR, GRB_LEVELS_DIR and GRB_TEST_DATA macros with fs::path(const char*). Examples are kGrbsim, kSourceRoot, the Media copy in SolutionTest and the level count check in GrbsimDefaultMedia. That constructor reads the bytes in the native narrow encoding. That is only correct when the native encoding happens to be UTF-8. The macros are probably emitted as UTF-8 by the build configuration. So a checkout under a path with accented or non-Latin characters can turn into a different path on platforms or locales where narrow strings are not UTF-8.

Fixing it inline at each site would repeat the same conversion in many test files: the grbsim tests, the solver, virtual play and level-check tests, the media player test, the packer and likeness tests. I prefer one small helper in a shared test header that takes a UTF-8 string and returns an fs::path. Every call site then swaps fs::path(MACRO) for that helper. The intent becomes explicit, and a future test has one obvious thing to reach for. It lives in grb::test, so the packer test, in plain namespace grb, qualifies it as test::Utf8Path. The directory_iterator in ShippedSources has to go through it too, not just the explicit fs::path calls.

Some things stay as they are. Several places still call .string() to splice paths into shell commands, for example the --media argument and the grblevelcheck invocation. That converts back to the native narrow form. Whether those round-trip correctly for non-ASCII folders still needs a look. A unit test for the helper should pin down that a UTF-8 string with multi-byte characters gives a path equal to one built from the matching u8 literal, and that a plain ASCII string is unchanged.